The batch currently waits for and stops every process on the machine that has an encoder's name. Encoders started by other programs or other test runs then hold a batch up, or get stopped by it. The batch should wait for and stop only the encoders it started itself.

In this test harness, `TSysFunc` is built on a bare `ProcProcessTable`, so `TEncoderStopper` sees every process on the system. The cause is that the process table has no idea which encoders our runner launched. The integration test used to get around this with a unique `FavcName`, but that only hides the problem. I'm making `PosixEncoderRunner` take an `EncoderPrograms` value, the program folder together with the favc and ravc names, so it knows which children are encoders and can report their sessions. I wrap the full table in a `TOwnProcessTable` filtered by `runner.Sessions()`. Filtering by session fits better than renaming binaries, and it leaves the stopper and sys code as they are.

The harness should wire things the same way the program does, and the comment says so. This means `runner` has to be built before the table, which changes the order in `CreateBatch`; here it already comes first. A test should check that a batch neither waits on nor stops an encoder with the same name that another process started.